Today the program picks its language only at startup. When setting.txt names none, it chooses Chinese if the system's locale is 0x0804 and English otherwise, so any other language file in the Data folder is ignored unless someone edits setting.txt by hand and restarts. Users want the window's texts in their system language whenever a matching .lng file exists, falling back to English. They also want to switch language from the window's menu while it runs, with the choice remembered in setting.txt and the file's other lines left alone.

Right now LoadSettings keeps only the full path of the language file in m_strLangFile. When the settings carry no language, the hard-coded test against 0x0804 chooses between "lang_cn" and "lang_en". The name that was chosen is not kept anywhere, so a menu cannot tell which language is current. I want the default to come from a lookup of SystemDefaultLcid through a LanguageFileForLcid helper in settings/LanguageChoice.h. If the matching Data/<name>.lng does not exist, it falls back to "lang_en", which stops a missing translation from leaving the window with blank texts. I store the bare name in a new m_strLanguage and clear it at the top of LoadSettings together with the other fields, so nothing from an earlier load survives a failed one.

For switching while the program runs I add SwitchLanguage to CAppData. It first checks that the data folder is known and the file exists. Then it opens the file with a throwaway CMappedIniFile, so an unreadable file fails with a reason while m_langFile, the path and the name stay as they were. Only after that does it reopen m_langFile and update the path and name. Last, it writes just the "language" key through WriteSettingValues, which should keep setting.txt's other lines as they are (worth confirming in SettingsWriter). If that write fails, the switch has already taken effect and only the saving failed; the header comment says exactly that.

The dialog needs a Language submenu, a Retranslate pass and system menu items, and those are handled elsewhere. Tests should cover: falling back to English when the system's file is missing; a bad language name leaving the current language and path unchanged and giving a reason; and a successful switch rewriting only the language key. The context menu test now expects "&Language" between "Add from file…" and About.